The frame-receive loop that pulls decoded frames out of a stream's decoder is copied almost line for line into both the audio and the video decode paths. This includes the end-of-stream handoff to the filters and the "multiple frames in a packet" warning. It should live in one place so the two paths cannot drift apart.

Today DecodeAudio and DecodeVideo each call avcodec_receive_frame in a loop. They break on EAGAIN, and on EOF they send end-of-stream to the filters only when packet is null, meaning we are draining. They return any other negative code, count frames, and log the multi-frame warning only for a real packet. That warning is logged at llWarning the first time and llVerbose afterwards. The copies already differ slightly: audio logs ist.Stream->index while video uses st->index. I want one private member, ReceiveDecodedFrame, declared in the class. It returns 1 for a frame, 0 for "stop looping" (EAGAIN or EOF), and negative for an error. Each caller then just breaks on 0.

The frames counter stays owned by the caller and is passed by reference, because the warning needs the count across iterations of one call. Using ist.Stream->index for both paths is probably equivalent to st->index, but that is worth a check. Tests should pin down three things: EOF while draining still reaches the filters exactly once, EOF with a real packet does not, and a packet yielding several frames warns once and then drops to verbose.